Loading a large registry export, around half a million entries, takes too long and uses too much memory. A UTF-16 file is held twice during the load, once as raw bytes and once as UTF-8 text. Because of that, the accepted file size is half of what the 32-bit offsets could cover. Parsing then spends time converting text, looking up values by name, and checking every key for repeated value names. I want big exports to load faster and with a lower memory peak. An unmodified image must still serialize back to exactly the bytes it was read from.

Today `RegistryImage` takes either a `std::string` or a `TextBuffer` holding the whole file. `Parse` sniffs the encoding from it. An FF FE byte-order mark, or a leading 'W' followed by a zero byte, means UTF-16LE. For those files `Parse` builds a separate UTF-8 copy in `utf8_` and parses that. So the raw bytes stay alive for the object's lifetime, because `Serialize` hands them back verbatim when `changed_` is false. A UTF-16 export therefore costs its UTF-16 size plus its UTF-8 size. The size check is also written against `bytes_` at half of 0xFFFFFFF0, even though the offsets it guards index `text_`.

I want the image to own only the UTF-8 text plus what is needed to rebuild the original bytes: the byte-order mark, a UTF-16 flag, and any trailing bytes the conversion leaves out. That is the `RegSource` bundle. Encoding detection and the file read move into `SourceFromFile` and `SourceFromBytes`, which can convert a UTF-16 file piece by piece as it is read. The converter needs an entry point that writes into a caller's buffer and writes a final high surrogate alone, which callers splitting a file keep for the next piece. With the raw bytes gone, the unchanged case of `Serialize` can no longer return them. It has to re-encode through a shared `Encode`: bom, the text converted back to UTF-16 when the flag is set, then the tail. The size limit becomes a check on `text_` against 0xFFFFFFF0. `eol_` can become a view, as long as whatever sets it points into `text_` or a literal; I still need to check that. I'm also widening the ASCII fast paths to 16 units with SSE2, keeping the 8-unit word path for builds without it.

Round-tripping is the risky part. A BOM-less UTF-16 file must come back without a BOM. An odd trailing byte must survive through the tail. Whether unpaired surrogates and other malformed units survive UTF-16 to UTF-8 and back still needs a look, since the old path never re-encoded an unchanged file.

For lookups, `FindValue` calls `SameText` on every value of a key. A cheap `NameHash` helps here: the length's low byte plus the ASCII-folded first, middle and last characters. It skips almost every comparison between names that differ, and it costs far less to compute per name than a full FNV pass. It folds exactly as `UpperAscii` does, which I inline as `FoldCase` and reuse in `ChildHash`. The hash is only sound if `SameText` folds just ASCII; otherwise equal names could hash apart, so I'll confirm that. Every `Value` must carry the hash. That means the parse loop and `WriteValue` at least, and any other place that creates or renames a value needs checking.

`ResolveDuplicateNames` copies and stable-sorts every key's value list even though repeats are rare. For keys with at most 24 values, a pairwise scan filtered by the hash can prove there are no repeats and return early. Larger keys, and small keys that do repeat, keep the sort. I'll also reserve `keys_` and `children_` up front, as is already done for the values and chunks.

Tests should pin these cases:
- Byte-identical serialization of unmodified files: UTF-8 with and without BOM, UTF-16 with BOM, UTF-16 without BOM, an odd trailing byte, and non-ASCII characters and surrogate pairs falling at 16-unit boundaries.
- Case-differing duplicates in a small key, which should resolve as before.
- Distinct names that share length and the three sampled letters, which must not be merged.
- Case-insensitive `FindValue` on a value added through `WriteValue`.